When a signed-in user opens the global settings, unchecks cloud sync and saves, the app should really stop syncing. Today nothing verifies this end to end. After the "设置已保存" confirmation, sync must be off in the saved config, and the sync controller must stop its automatic upload timer and forget what it knew about the cloud state. Nothing should be uploaded until sync is switched on again and the cloud is read anew. The settings dialog should also show the account service address, and its sync checkbox should be usable while signed in.

The UI test already drives registration, sign-in and sign-out through real dialogs, using ModalDriver to answer modal boxes. It does not cover the path where a signed-in user turns sync off from the global settings dialog. The risk in that path is the running state. Clearing sync_enabled in the config is not enough if the HostSyncController keeps its auto-sync timer running, or still treats the cloud state as known. A stale state could let the next upload overwrite cloud data that nobody has read since.

I want the test to act like a user. It clicks settingsButton, and inside the driver callback it finds the dialog's accountServiceAddress label, the syncBox checkbox and the QDialogButtonBox. It unchecks the box and clicks Save. The click has to be queued, because Save opens a confirmation that the driver answers as its next modal box, and that can only happen after the callback returns. If any widget is missing, the callback rejects the dialog instead of leaving it open, so a bad lookup fails the test rather than hanging it. To read the controller state from outside, the test needs MainWindow::accountActions() to expose sync(), and the controller to expose isCloudStateKnown() and autoSyncTimer(). Those accessors may need adding. The save handler itself probably needs to tell the controller to stop and drop its cloud state when sync goes from on to off.

The test should pin down several things. The label text equals the test server's baseUrl. The checkbox is enabled and starts checked while signed in. The confirmation's title and text are exact. The config ends with sync_enabled false. The controller reports the cloud state as unknown, and its timer is not active. That last pair is the point of the test: no upload can happen until sync is switched back on and the cloud is read again.

I still need to check how test methods are ordered. This one runs after the conflict test and before signOutKeepsHosts, so it depends on the session staying signed in from the earlier tests. Leaving sync disabled might also affect signOutKeepsHosts, which I should verify.